With the REST engine, every recogniser today gets a dedicated thread of its own, so each one costs a thread. Recognisers should share the layer's worker threads instead. Their events must still come in order, one at a time, never on a caller's thread, and the header comment must document this.

Right now the header comment says that with the REST engine a recogniser's events arrive on a thread of its own. The utterance core has a single "sdkReco" thread that reads audio, cuts utterances, runs the blocking engine and raises events. I am moving that core onto a strand over the layer's shared "sdkWork" threads. It will take the asynchronous engine from createRecognitionEngine instead of the synchronous one. So the comment has to change. Events now arrive on shared workers that every REST recogniser uses in turn. That means a blocking handler stalls other recognisers too, just as on the streaming path's I/O thread, so I warn against blocking there as well. The guarantees that remain are ordering, one event at a time, never on a caller's thread, and never two events of the same recogniser at once.

A test can no longer require one fixed thread id. Successive strand tasks may run on different pool threads. Instead it should check three things: every handler runs on a thread named "sdkWork", none runs on the caller's thread, and handlers never overlap.